The row loader in the benchmark program is a class private to that program: it inserts rows into the `records` table, filling every column it isn't given with a blank. The relevance benchmark is being split so its timing code can live in its own shared header, and any other benchmark code that needs to seed a store with rows cannot reuse the loader today. Make the loader available from the shared bench support header in the `bench` namespace. It must behave exactly as it does now, so existing benchmarks keep producing the same data.

Today `Loader` sits near the top of the benchmark program, after `verdict`. Its constructor reads `PRAGMA table_info(records)` and skips `rid`. For every other column it records the name and whether the declared type contains TEXT. It then prepares one INSERT that names every column in quotes, with a matching list of `?` placeholders. `row` binds a value for each column in turn. A named text value wins first, then a named number. A column called `_ver` with neither gets 1, a text column gets an empty string, and anything else gets 0. It finishes by calling `done` on the Plain wrapper. Because the class is private to that program, nothing else can build rows this way.

I'll move the class unchanged into the support header inside `namespace bench`, next to `bulkLoad` and `Plain`, which it depends on. The benchmark program then brings it in with `using bench::Loader`. The header doesn't yet include `<map>`, and `row` takes two `std::map` arguments, so it needs that include. `<string>` and `<vector>` are already there. Copying the class into each file that needs it would let the copies drift apart, so one shared definition is the better choice. While moving it I'll make the constructor `explicit`, since a loader should never be created implicitly from a `Plain&`.

Since the class now lives in a header, it must stay all-inline, which it is, because it is defined in the class body. The prepared insert statement is never finalized, just as before. I won't change that behaviour here. A quick check should confirm that the benchmark still builds with both headers included and that a loaded row comes out with `_ver` set to 1. Text columns that were not given should be empty strings rather than NULL, and numeric columns that were not given should be 0.